The tutorial needs pictures taken at chosen moments while the shipped stage solutions play, for example at the end of an alter's recording or partway through the execution. Today the solution player runs a stage to its end and reports only the final outcome, so nothing outside it can see the stage as it stands after each frame. Callers need a way to observe every frame of the play stage. Each observation should carry which run it belongs to, which phase the frame was decided in, how far into that phase it is, and whether the run's commands are finished.

The solution player's loop currently fetches the play stage, decides the pad input, applies it, runs one frame and loops. It keeps counters internally: the current run, the frame within the phase, the settled frames in the operation phase, and the step index. None of that reaches the caller until the outcome comes back. To take tutorial pictures I need a per-frame hook on the options that gets the live GameStage and a small description of where the play stands.

I will read the state name before deciding and running the frame. That way the reported phase is the phase the frame was played in, not whichever phase it moved into afterwards. After m_Game.Run(1) the player calls the watcher with that phase. It skips the call if no watcher is set, if the active stage is no longer a GameStage, or if m_Run has already passed the last run. For the frame count, the operation phase reports m_Settled, which counts frames with control free and the run's ball selected. That is the count a caller would use to wait for things to calm down. Recording and execution report m_PhaseFrame. stepsDone is true once the run has started and every step has been issued, which marks the recording as about to end. I keep the type in the header with GameStage forward-declared and the callback as a std::function that is empty by default, so existing callers are unaffected.

The numbering is the edge case that matters. Frames must count from 1 with no gaps within a phase, and the last execution frame must match outcome.executionFrames. Otherwise a picture taken "at frame N" would drift from what the outcome reports.

The test plays Tutorial_1 and collects every moment the watcher sees. It splits them into run 0's recording frames and run 1's execution frames. It checks both sequences are 1, 2, 3 and so on, and that the last execution frame equals executionFrames. It checks stepsDone is false at the start of the recording and true at its end. It also checks run 1's operation-phase moments reach at least 150 settled frames.